The binding-energy row check warns whenever a row's energy differs from the shipped total, however little that difference matters. A tiny difference that barely moves any equation gets the same weight as a real slip, and so does a row that no equation uses because a later row with the same species and charge overrides it. Those warnings should be judged by their effect on the equations that use the row. A difference the check can name as a slip stays a warning. A difference that moves no equation by a tenth of its U, and a row nothing uses, becomes a remark.

Right now `row_findings` pushes each finding from `row_energy_findings` straight into the findings for that row, including those of kind `row_energy`. At that point the equations are not yet known, so the check has no way to tell how much the difference matters. My plan is to hold the `row_energy` findings back instead of emitting them. I'll keep each one in `off_rows_` together with its symbol, charge, first line and signed difference (the row's energy minus the finding's "total"). Then, once the measurements are in, a new const method `judged_row_energies(RowEffects)` judges them. That means the header needs `<vector>` and the `OffRow` struct. Other findings still go out right away.

A row is unused when a later row with the same key overrides it. I detect that when `first_line_of_key_` holds a different line for its (symbol, charge). A row is also unused when `effects.effect` returns no effect. Either way the finding becomes `row_energy_unused`. A row whose slip can't be named by `names_a_slip` and whose effect doesn't `matters()` becomes `row_energy_small`, carrying the difference, shift and U at three significant digits. The caller still has to call this method after the measurements and add its findings. Tests should cover an overridden row, a row no equation uses, a small unnamed difference, and a named slip that stays a warning whatever its size.